Crafted image files can make the readers grind for a very long time. A tiny progressive JPEG can hold many empty scans, and an icon can hold many repeated large entries. Each reader should bound the work it does on one file. Memory caps should also hold when several pictures are read at once.

Today this header offers only declaredSizeFitsData and limitImageReaders. The readers have no shared notion of how much decoding one file may cost. The JPEG path refuses files only past kMostScans scans, yet each empty scan is a few bytes that libjpeg walks block by block. The icon path decodes up to kMostImages entries with nothing charged for their pixels. I want one small accounting type here that every reader can use. It holds a limit, refuses any charge that would pass it, and records what has been spent. Each reader keeps its own units, such as blocks or pixels, and picks its own limit. That is simpler than a separate counter buried inside each codec.

The memory cap also changes. It becomes pictureMemoryCap, shared out among the pictures read at once. So limitImageReaders must now run before every read and reapply Qt's allocation limit whenever the cap changes, not just once, and its comment needs to say so. Tests should check three things. A charge that equals what is left is accepted. One unit more is refused and leaves spent unchanged. A long run of empty JPEG scans is rejected.